When a node's integral LP solution breaks a pool row that no double can meet within its tolerance, the solver cannot say which row it breaks. The same goes for a row that looks unfixable only because of the LP's stale scaling. The message should name the offending row, just as the rounding-failure message already does. The row's naming logic should live in one place so each error can reuse it.

Today the header's Brancher declares getRoundingDecisions and getRoundingCandidates. The only code that turns a pool row index into words ("constraint N", "a branching row", "a subproblem's bound row", plus " (a lazy row)") sits inline at the tail of getRoundingDecisions. It runs just before that function throws its runtime_error. BranchNode::splitOnBrokenRow now also needs to throw, when SolutionCheck reports a nearestDouble failure after the strict and afresh re-solves. That error has to name the same row. Copying the ternary chain into BranchNode would duplicate the id lookup through the row pool's indexToId.

So I'll declare a const public rowName(rowIndex) on Brancher returning std::string, and move the naming there. The lazy suffix folds into the returned name. getRoundingDecisions then calls it, and the message text stays the same. A test should check both errors: a lazy row gives "constraint k (a lazy row)", a branching row gives "a branching row", and a row that is neither branching nor lazy and isn't in indexToId gives "a subproblem's bound row".